Preparing a view cast always rebuilds the map's stop cells, even when only the player has moved and the map and mode are unchanged. Callers need a way to re-aim the columns and refresh the player position on their own, without repeating the stop-cell work.

Today PrepareViewCast does two separate jobs. It calls BuildStopCells(map, mode, view.cells), which depends only on the map and the cast mode. It then fills each column's direction from player.heading and kFieldOfView and copies player.x and player.y into view.px and view.py, which depend only on the player. Any caller whose map and mode are fixed still pays for the stop cells on every cast. I am moving the player half into its own public function, AimColumns(player, view). PrepareViewCast becomes BuildStopCells followed by AimColumns, so its current callers behave exactly as before. I prefer this to adding a flag to PrepareViewCast, because a flag would bury the split inside one call.

The header needs the new declaration, with a comment that PrepareViewCast is the stop cells plus AimColumns. One edge case matters. AimColumns assumes view.cells was already built for the current map and mode, so callers must re-prepare fully whenever either one changes. A test should build one view with PrepareViewCast and a second by running PrepareViewCast for an old position and then AimColumns for a new one. It should then check that their column directions, px, py and the ColumnHits from CastColumnsPortable all match.